When it builds a typed value for a cached numeric cell, the xlsx workbook reads the number back from its formatted text for every numeric cell, even though that value is only used for date-styled cells. This wasted work should only happen when the cell's style is a date style. Output must not change.

In TXlsxWorkbook::TImpl::CachedTyped, the Number case formats Value.Number into T.Value and T.Loaded. It then always seeds Stored and calls TryParseNumberText on T.Value to get back what loading would read. Only after that does it look up the cell style and check FDateStyles. Stored only feeds FormatSerialDate, which is reached only for date-styled cells. For ordinary numbers the parse is dead work, and it runs on every numeric cell, so it probably costs something on big sheets.

I'll put the Stored setup and the TryParseNumberText call inside the date-style branch, next to the FormatSerialDate call and its fallback to T.Value. The style bounds check and the Own out-parameter stay the same. Behaviour must stay identical. Non-date numbers keep T.Loaded equal to the formatted text. Date-styled numbers still convert the re-parsed value and fall back when conversion fails. Tests should check a plain number, a date-styled serial under both the 1900 and 1904 settings, and a date-styled value that FormatSerialDate rejects.